The renderer source and the code around it write const after the type (`Scene const&`, `Player const*`, `float const`). The rest of the project's style puts const first. The files also don't match the formatter's output: namespace-closing comments have one space before `//`, some lines run past the column limit, and trailing comments are misaligned. Please bring these files in line with the project style, with const on the left and formatter-clean layout. This is a style-only change with no behaviour change, so later edits don't produce formatting noise in review.

The renderer uses east const throughout. It shows up in the free helpers (`findPlayer`, `restState`, `valueOr`), in `shatterMesh`, and in every `Renderer` member signature that takes a const parameter. It also shows up in the many local `float const` / `double const` values and in the parameters of the lambdas built in `projecting` and `drawPlayer`. The class declarations and the accessor return types in the header are written the same way, as are the renderer test fixture and the network source. Meanwhile the layout has drifted from what the formatter produces. Examples are `} // namespace` with a single space, and the overlong `bubbles_[line.from].add(...)` call. The `float const z = ...` line in `drawHoverTag` also runs long. The constructor's initialiser list is split over two lines where it now fits on one.

The fix is to move every const to the left of the type it qualifies and then let the formatter settle the layout. I'd rather run the formatter than hand-wrap lines, because hand edits would just drift again. I'll keep any behavioural edit out of the same change so the review stays a pure style check. The formatter makes some visible choices. It puts each element of the `CharacterBoxArgs{...}` aggregate on its own line. It re-indents the conditional that builds `viewer`. It breaks the hover-tag height after the `=`. I accept those as they come rather than fight them.

The meaning of each declaration must not change. `Player const*` becomes `const Player*`, a pointer to a const player, and it must not become `Player* const`. I'll check each pointer by eye rather than trust a blind search and replace. The multi-declarator lines, such as `float const rx = ..., ry = ..., rz = ...`, keep const on every name when it moves to the front, because the qualifier belongs to the shared declaration specifier. The `Map` function parameter in `valueOr` moves the same way. Lambda parameters (`Color const& c`) and the captured `CameraProjector` copy are covered too.

Declarations and definitions should read identically, so the header changes with the source. That covers the constructor's `const Font*` and the `draw`, `detachLocalSkin` and `projectTriangles` signatures. It also covers the private `drawPlayer` and `updateSkin` and the const-reference accessors like `visuals()` and `occluders()`. Reference types are the same type in either spelling, so nothing breaks if one side lags. It would still look untidy in review. The formatter also realigns the trailing comments on `headingTime` and `spawnTimer` in `PlayerVisual`.

The renderer tests and the network source use the same convention, including a duplicate `findPlayer` helper in the network code. Converting them in the same sweep avoids leaving mixed styles across files that are read together. The rest of the project probably has more east-const sites. Those still need a search, which I'll leave for a follow-up if they fall outside this sweep.

Nothing observable should change. The existing renderer tests are the check: spawn assembly timing, the shattering of a leaving player, the generation swap, and the tinted box at the player's position should all pass untouched. Beyond that, a formatter dry run over the touched files should report no differences. A search for `const&`, `const*` and `Type const ` in them should come back empty.